Several C++ sources, this parameterised test file among them, don't match the layout our code formatter produces. The test tables are hand-aligned into columns, and elsewhere there are one-line switch cases, long unwrapped lines, aligned trailing comments and unsorted includes. Running the formatter rewrites these regions every time. That leaves noisy diffs and makes any automated format check fail. I want these files to already be in the formatter's output, so that formatting them again changes nothing. Every test value, case name and behaviour must stay exactly as it is.

The two INSTANTIATE_TEST_SUITE_P blocks here are written as hand-aligned tables. Each BitmapCase or CaptionOnlyCase sits on its own line, with extra spaces so the name, layout, alignment, mark flag and the expected coordinates line up in columns. The opening testing::Values( trails the macro's first line. That reads well as a table, but the formatter doesn't keep it. It collapses the padding to single spaces and moves the arguments onto the layout it prefers. For PictureAndCaption, that means breaking after the macro's open parenthesis and indenting testing::Values under it. For CaptionWithoutPicture, the arguments align under the first argument after the macro's parenthesis.

The obvious alternative is to keep the tables by fencing them with formatter-off and formatter-on comments. The alignment was clearly deliberate, so the code itself suggests this. I'm not doing it. Exemptions tend to multiply, and the same kind of table appears in other test files in the project. Those are being brought into formatter layout too, including the BackgroundCaptions and ReadOnlyStore instantiations. One consistent rule across the project is worth more than column alignment in a few places. Each case still starts with its quoted name, so the rows stay easy to scan.

The main thing to protect is that nothing but whitespace and line breaks changes. Every name string, every enumerator from the L and A aliases, every false/true flag and every integer has to come through in the same order. The name-generator lambda, which returns testInfo.param.name, also has to stay, because the test names are built from it. A slip like swapping two numbers would silently change an expectation, so I'll compare the tokens of each row rather than trust my eye. The comments above the tables, about the picture block being 10 pixels wider and the caption block being 30 wide with the mark, stay where they are. They explain the numbers, not the layout.

The same pass covers the other files. In the placement code, the one-line cases inside the alignment switches for each layout become one statement per line. The long definition of beside gets wrapped, and the assignments to bx and tx keep their order. In the contrast test, a luminance expression that fits on one line gets joined. In the address-book test, the includes are re-sorted, a long expected file string is wrapped, and the trailing comments on the ReadOnlyClose fields lose their extra alignment. Re-sorting the includes deserves a quick check. The headers probably don't depend on include order, but the build will confirm it.

No new test is needed, because no behaviour changes. What I do need to pin down is that both suites still produce the same set of test instances under the same names as before. That means 24 for PictureAndCaption and 6 for CaptionWithoutPicture, all passing with the same expectations. The other reformatted suites should likewise keep their instance counts and names. Running the formatter a second time over every touched file should produce no edits. That idempotence is the real acceptance check for this work.

Finally, a reviewer should be able to confirm this is purely a layout change. A diff that ignores whitespace should show nothing beyond the moved line breaks and the include reordering.